Most dialog tests save a screenshot to the test output folder, but only a few also check for cut-off text and overlapping controls. The relative orientation residuals picture, along with the other dialog pictures, should fail the test when any label or cell is clipped or controls overlap. That way a layout regression cannot slip through just because a picture was written.

Right now the relative orientation test, once the RO array is computed, checks the last residual row's values and that grabbing the dialog and saving it as RelativeOrientationResiduals.png succeeds. The residual table could show truncated numbers and nothing would flag it. One dialog-sweep fixture already loops over CutTexts and OverlappingControls before saving. Other tests call CutTexts on single tables. The pattern is duplicated, and most screenshot sites skip it entirely.

I want one shared helper in its own header that every screenshot site calls with the widget and the picture name. It reports any cut text or overlapping controls, then saves. Putting it in one place means every caller checks the same things. In this file that means including the header and replacing the bare grab-and-save with ExpectWholeAndSave on *dlg. The other test files get the same swap. Table-cell checks there become CutCells, which probably means CutTexts is being split into cell and widget variants. That split still needs a look.

The test itself should still pass. If the residual grid were clipped at the dialog's size, the new check would now report it as a failure.